Entering the service mode should switch lamp 2 off. The game running before it may have left that lamp on, and the service screen should not keep it lit. No test covers this yet. It needs one that leaves the lamp on and checks that entry clears it.

The service-mode tests cover entry, which shows the main menu and runs in state 7. They do not check the lamp outputs. Lamp 2 can stay set from the game that ran before, so I want a test that sets it with lamp_bit2_set(1) just before entry. The test uses the same setup as the other service tests: screen_start, screen_handle_centred, then service_state_6 to get to the point where the next frame enters service mode. After one service_frame, the lamp bit should be clear.

For the check I read bit 2 (mask 4) of commsram at 0x7D2F. That is where lamp_bit2_set probably writes. I should confirm that in the lamp code and not assume it. The test needs board_memory.h for commsram and text_print.h, which I take to declare lamp_bit2_set; that declaration still needs a check. If the service entry code does not yet clear the lamp, it has to change with this test.